The in-memory debug log grows without limit. Every record is kept for the whole run, so a long-running game or a test suite that logs heavily keeps consuming memory. The log file already holds every record, so memory only needs to hold a recent tail and can drop the oldest records first. Callers that note the record count as a mark, and then read what was logged after it, must keep working after older records have been dropped.

Right now Debug::Write pushes every record into log.records and never removes any. GetRecordCount returns log.records.size(). Test helpers such as LogSince and the fixture's Logged() take a mark from that count, fetch GetRecords(), and index from the mark. Once I cap the container, size() stops growing and the indices shift, so marks would point at the wrong records. I'll add a separate running counter, log.written, for the total ever written. GetRecordCount will return that counter. log.records becomes a deque that pops its front whenever it holds more than MaxKeptRecords, which is a public constant of 10000. GetRecords copies the deque into a vector.

Indexing by hand no longer works, so I'll add GetRecordsSince(mark). The first kept record's overall number is written minus the number kept. A mark before that gives back the whole tail, and the records already dropped are simply missing. A mark at or past written gives back nothing. I'll clamp the skip so it never runs past the end. The callers that index by hand switch to this function.

A test should write MaxKeptRecords + 25 records and check several things. The count rises by the full total. The tail is exactly MaxKeptRecords long and starts at "record 25". A mark taken before the writes gets that same tail. A mark three before the end gets the last three records in order. A mark at the end gets nothing. The file still holds all of the records.